Every source (a file, a dataset view, the store, and the warm tier) should report the same per-column error bound over the same rows, and today they do not. Each computes it its own way. The warm tier ignores bit-exact columns and never derives a bound from the data. Its bounds also stay as they were at creation, even as blocks arrive. The fallback tolerance of 0.001 times the widest range does not match what the model codec actually allows. I want one rule used by every source, matching the codec, so that query answers report consistent and honest bounds.

Right now the header exposes two pieces: quorl_derived_bound, which takes 0.001 times the widest finite max-minus-min over the block statistics, or 1e-6 when that is under 1e-12 or nothing is known, and quorl_column_bound, which layers column epsilon, then source epsilon, then that derived value. Each caller wraps this itself. The file loader loops k below num_cols and QUORL_MAX_COLS, zeroes exact columns and clears bound_widened. The store loops all of QUORL_MAX_COLS and zeroes past num_cols. The dataset view repeats the whole rule inline with quorl_bound_from_widest, because it already keeps widest ranges per segment. The warm tier just writes column epsilon or the source epsilon, once, at creation.

So the "one place" promise in the comment is already broken. The warm tier reports the column or source epsilon for exact columns rather than 0, and 0 for unbounded lossy ones. It never refreshes when quorl_warm_insert_owned adds blocks. The derived constant 0.001 is also a second copy of a tolerance the model codec decides for itself. If the codec's rule ever differs, the reported bound lies about what the codec actually kept.

I will replace both functions with a single quorl_loader_set_bounds(L, source_epsilon, widest). It fills every col_error_bound entry and clears bound_widened. Exact columns get 0. Then column epsilon, then source epsilon. Otherwise it uses the codec's own quorl_tolerance_of_range applied to the widest finite range. Entries past num_cols get 0. Putting the loop, the exact check and the reset of bound_widened inside the function removes the per-caller variations that caused the drift. I considered keeping quorl_column_bound and just fixing the warm tier, but that leaves four loops to keep in step. The optional widest pointer lets the dataset view pass its kept segment ranges, merged with tail stats, rather than walking every block. Callers without it fall back to get_stats.

On the edge cases, with no blocks or no statistics the derived bound becomes 0 rather than 1e-6. That is consistent with an empty source, and the warm tier at creation hits exactly this. Its bounds then become real once inserts arrive, so I recompute after each insert. Non-finite ranges must stay skipped. The function needs columns, counts and get_stats set. In the warm tier that means calling it after get_stats is assigned, not where the old loop sat.

The other callers move at the same time. The file loader setup, quorl_store_rebuild, quorl_ds_view_loader, and the two warm tier places all switch to the new call. quorl_bound_from_widest goes away, and I need to grep for any remaining users of the removed names. While in this header I'll also turn quorl_block_guard into an alias of the generic quorl_guard over quorl_block_release. The hand-written struct duplicates it, and its use stays the same. Alongside that, the local CRC and mark sizes in the block parser give way to the shared constants.

Tests should pin these down:
- A file and a store over identical rows report identical bounds per column, including a column with no epsilon anywhere.
- An exact column reports 0 in every source, the warm tier included.
- Entries beyond num_cols are 0.
- bound_widened is 0 after setup.
- The warm tier's bound for an unbounded column is 0 when empty and changes after an insert with a wider range.
- Passing widest gives the same result as the get_stats path.